The show tests that play a click track through SDL's disk capture driver each repeat the same setup. Each writes a raw click file into a temporary folder, draws frames at the wall clock's pace in a hand-rolled sleep loop, and counts red flashes with an inline loop. This copy-paste makes the tests long and easy to let drift apart, and adding another live-input test means copying all of it again. I want these tests to share that setup, pacing and flash counting. Each test should then read as what it checks, and behave as it does now.

Today three tests build their input the same way. Each makes a TempDir, forms a "clicks.raw" path in it, calls MakeClickTrack and writes the samples with WriteRawSamples. Two of them also work out the track length as 1000 times the sample count divided by kClickTrackRate. Those two then loop: they call DrawAt with the current wall-clock milliseconds, sleep 5 ms and re-read steady_clock, stopping at a bound. Afterwards each counts frames where Red goes from at most 2 to at least 8. The only differences are the stopping bound (the track length plus 200 ms in one test, the plain length in the tweak-mode test) and the entries count given to DrawAt.

I'll put the input in a small ClickInput struct. It owns the TempDir, the file path and the ClickTrack, writes the file in its constructor, and can report its length in milliseconds. The members are declared folder, file, track, so the folder exists before the path is built from it and the track exists before it is written. I keep the struct in the test file next to the tests because only they use it. A fixture method would tie the input to ShowTest when it really belongs to each test.

The drawing loop becomes DrawAtWallClock. It takes the form, the host, the recorder, an end time and the entries count, and returns the frames. The end time stays a parameter so the first test can still add its 200 ms tail. Entries is passed in every time, 2 for the click-track test and 1 for tweak mode. The click-track test used to take DrawAt's default, so I should check that default really is 2, or that test quietly changes. Flash counting becomes Flashes, with the same comparisons and thresholds as now. A shared loop over "until" keeps the odd-but-deliberate pacing in one place: sleep first, then measure elapsed time.

One edge case is the logging test. It used a two-click track with 0.1 and 0.2 spacing, and ClickInput always makes 0.5 and 0.5. That test only needs an input that opens and logs its latency, so a longer track should not matter. Still, I'll check its assertions don't depend on the track's length. The 0.5 s spacing the struct's comment describes matches what the two flash tests already use.

In the click-track test, the OtherRed check used to run inside the flash loop, which started at index 1. Now it runs over every frame in its own loop, so it also covers the first frame. The test already expects that frame's Red to be 0, so OtherRed there should be 0 too. This is a small tightening, not a change in intent. The flash count assertions stay the same: kClicks flashes in both tests, with the same failure message in the first.

No new tests are needed. The refactored tests are the check themselves. They should still need disk capture, still see one flash per click, and the recording should still replay the same frames. I'll run them and watch for timing flakiness, since the wall-clock loop behaves exactly as before.